When a NumericEdit has keyboard focus, its frame looks the same as when the mouse merely hovers over it: the same darker colour at double width. A keyboard user cannot tell which field is focused. The focused, editable field should show the same focus indication the other controls now use.

At present NumericEdit::paintEvent, after the line edit paints and when m_frameVisible is set, treats hover and focus the same. `hot` is isEnabled() together with underMouse() or hasFocus(), and a hot frame is drawn darker at width 2. Focus therefore never looks different from hover. The other controls are moving to a shared PaintFocusFrame helper: ValueComboBox returns early into it on focus, and RadioGroup and PictureButton drop their dotted rectangles for it. NumericEdit should follow the same pattern for consistency.

So when the widget has focus and is not read-only, I return PaintFocusFrame(p, rect()) before the hover logic, and `hot` becomes enabled and underMouse() only. I exclude read-only edits because they cannot be typed into and should not look editable. With focus and a hidden frame, the early m_frameVisible return still happens first, so no focus frame is drawn then. A test could check that Colors::Focus pixels appear when the edit is focused and editable, and not when it is read-only or only hovered.